A run of the program takes a default number of threads, never more than the processors, and keeps every one of them busy no matter what else the machine is doing. When several runs, or other busy programs, share a machine, they ask for more threads than there are processors, and spinning threads waste the time the others need. Without an explicit request, a run should use every processor. It should then give threads back while the machine is loaded and take them again when the load falls. Every task must still run exactly once, and a throwing task must still end the job.

Today `team_threads` falls back to `default_threads(p)` when nothing is requested. That number is at least one and at most the processors, but it is fixed for the life of the team. The factorisation deals its work to `team.size()` lanes, and each lane waits in `wait_until` with the same spin every time. Nothing in the team knows about the rest of the machine. So four runs of eight threads on eight processors put 32 busy threads on the machine, and spinning waiters make it worse.

I don't want a smaller fixed default, because that wastes processors when a run is alone. Instead, when nothing is requested the team starts with every processor and decides before each job how many of its threads to use. It bases that on a count of running threads on the machine. I'll put the decision in a pure function, `share_processors(processors, size, active, others)`, so it can be tested without threads. When there are free processors, the team takes them: 7 with one other busy thread, 6 with two. When the machine is oversubscribed, it takes a share in proportion to its own active threads, which gives 2 at a load of 24 or 20 and 1 from a team already down to 2. The result is always at least one and never more than the team size. The `others` argument must not include the team's own threads, or a run would keep backing away from itself.

The edge cases matter. A count near `INT_MAX` must not overflow when it is added to the active threads, so that arithmetic needs a wider type. A system with no count of running threads makes `MachineLoad::running()` return a negative value, and then the team should simply keep all its threads. The team itself takes the count from a callable passed to `ThreadTeam::start`, which lets a test feed it a number it controls. The spin should also follow the load. An overloaded machine gets only the short `kSpinTime`, because spinning there steals from the others.

The factorisation has to follow along. It asks `team.active()` for the thread count, runs that many tasks, and passes `team.spin()` into `work` and on to `wait_until`. Because a lane index may not line up with the active count any more, the start block becomes `lane % threads * blocks_ / threads`. Other callers of `team.size()` as a work split probably need the same look.

The most important property is that several runs settle. Each run decides in turn from the others' threads, and they must reach a fixed point within a few rounds, whatever order they start in. At that point every run has at least one thread and all of them together use at most `max(processors, runs)` threads. When the others end, the last run must take every processor again. Four runs that start together see the same load and should each get a quarter, and that quarter must be stable on the next decision.

For the tests, a table pins `share_processors` down, and `team_threads(0, p, kNoLimit)` must equal `p` for every p up to 64. A round-robin simulation checks settling for 2, 3, 4 and 6 runs. A check on `MachineLoad` asserts that it counts at least the thread reading it, and skips when no count exists. Finally, a live team of four threads is driven by an atomic count. It is pushed to one active thread with the short spin, then to `min(4, machine_processors())` active threads, then back down to one, and every one of the 300 tasks in every job runs exactly once throughout. The run ends with the leader throwing, which shows that the threads put aside still leave.